When windows run on a real desktop, GetCursorPos returns a remembered position instead of where the desktop's pointer actually is. SetCursorPos only fakes a mouse move rather than moving the real pointer. Both should track the desktop's actual pointer so that applications see and set the true cursor position.

Today GetCursorPos copies gCursor under gCursorLock. SetCursorPos stores the new point there and then calls KvInjectMouseMove. On a desktop the person moves the real pointer, and gCursor only learns of that through events this thread pumps, so a caller that hasn't pumped sees a stale point. SetCursorPos never moves the visible pointer at all. The desktop layer now asks the X server for the pointer when the video driver is x11, so I route through it. GetCursorPos tries present::PointerPos first. SetCursorPos still updates gCursor but tries present::MovePointer and only falls back to injection when that fails.

That failure covers cases with no active desktop, Wayland, and the X connection not opening. In the warp case I leave the window's mouse move to the desktop's own report of the pointer's motion. A test should show that GetCursorPos follows a pointer moved from outside with nothing pumped, and that SetCursorPos moves it and the window under it gets the move.